The article reader still keeps two kinds of page furniture as part of the story: an "About the author" box under the text, and a "Filed under: …" category line near the lead. Both should be dropped from the extracted story, the same way headings of other stories and "By …" bylines already are, so readers see only the article.

Two places in the scoring need to learn new phrases. kScoreOtherStories lists heading texts like "read next" and "more from our network" that mark what follows as not belonging to the story. An author box is the same kind of tail furniture, so adding "about the author" to that table lets the existing heading logic cut it off. I don't need a separate detector for that. ArticleScoreIsDateline treats a line as a byline only when it starts with "by " and is no longer than kScoreBylineLength. A "Filed under: Harbour news" line sits in the same spot, right under the title, and is just as short. So I'll accept a line that starts with "filed under" as an alternative to "by ", and keep the same length cap.

The line is probably lowercased already, since it is compared with "by ". The prefix has no trailing colon, so "filed under" followed by a colon or a space both match. Tests should add a "Filed under: Harbour news" paragraph to the dateline case and expect "Harbour" to be gone. They should also add an h3 "About the author" heading followed by a bio paragraph, and expect both "author" and "harbours." to be dropped while the prose stays.